The PDF report's chart currently looks different depending on how large the main window happens to be. Its labels, legend and proportions shift between exports of the same measurement, so reports for the same room do not match on paper. The chart in the report should always come out the same, at a fixed print width and readable font size, whatever the window size. Building the report's contents (positions with their notes, results, rating, prognosis, method) should also live with the report code, not in the window.

Right now writeReportPdf takes a MeasurementChart and draws the chart as it is shown on screen. The drawing therefore inherits the widget's current size, and labels and legend scale or wrap with the window. I want a second overload that takes the Iso3382Evaluation and the PrognosisCurve and builds its own MeasurementChart. That chart gets WA_DontShowOnScreen, is resized to 680×560, which on paper is about 17 cm wide with the program font at roughly 8 points, and is fed through showEvaluation. After that it hands off to the existing overload. I considered rendering the window's chart at a scaled size, but an independent widget is simpler and does not disturb what the user sees.

The catch is layout. The chart aligns its two panels, and that alignment queues further layout requests. So after show() I flush LayoutRequest events a few times, four rounds here, before painting. A single flush would probably leave the panels misaligned. That means including QCoreApplication. The header now needs the full MeasurementChart include, not just a forward declaration, since the new overload's types come from there.

I also want a measurementReport builder. It takes the positions TextTable, appends a "Hinweis" column, and fills it with each non-Empty position's note, in order. It guards against the evaluation having more used positions than the table has rows. It also fills in the results, rating, prognosis text, and method HTML with the caller's decimal mark. A test should pin down that each note lands on the right row when empty positions are skipped, and that a PDF written at two different window sizes gives the same chart.